Two things go wrong at the end-of-level statistics. First, when power items or boar mania's leftover boars are still flying into the score and the player clicks to hurry the tally, those leftovers should still count, exactly as if the player had waited. The money should arrive once, when the flight lands. Second, a nightmare card's kills and time so far should belong to that card. If a player saves and leaves the card's second level, finishes some other level, then comes back, the card should carry its own counts, not the other level's. A level that carries nothing should start with nothing carried.

The statistics panel cashes leftover items into the score at the end of a level. In battle mode these are the power items in btnPower_List. In boar mania they are the boars in btnBoar_List. Each one adds 100 level points as it flies in, and the money is worked out from the final score. A click during the tally sets bgStatistik.isSkipAnim once isAllowSkip is 1. My worry is that the skip jumps the counters to their targets while items are still in flight. Those items would then never reach totalScoreTarget, or they would reach it late and shift the money. The wanted behaviour is that a skip settles every leftover at once. After the click btnPower_List is empty, and the totals match a tally the player waited out.

The first test runs both paths in child processes. Level 1-9 is won with 1000 money already held. The three power buttons get counts of 4, 3 and 3, so ten items in all. The test checks that totalScoreTarget becomes 1234 plus 1000. It checks that nilaiMoney equals 12 + 9 + (1234 + 1000)/10 + 2*60. Money must stay at 1000 on every frame until statTallyOver, then rise by exactly nilaiMoney. Thirty more frames must not pay it again. A skip that empties the list but credits its points on a later frame would fail the totalScoreTarget and nilaiMoney checks. A skip that pays at the click and again at the landing would fail "paid twice". Boar mania gets the same two runs. I sum jmlItem over btnBoar_List beforehand and expect 1234 plus 100 per boar, with the list empty at the end.

The second problem is about carriedKills and carriedTime. After nightmare 1-1 they hold 9 and 60 going into 1-2. They look like plain globals that any level's statistics overwrite. After battle 2-4's tally they hold 4. So when the saved nightmare 1-2 is restored, it probably picks up the other level's numbers. I see two ways to fix this. One is to stop other levels from touching the carry. That is fragile, because battle levels still need a carry of zero. The better way is to keep the card's carried counts with the card's own level save and restore them when isLoadLevel is 1. A level that carries nothing should then reset them to zero on entry. Where exactly this save lives still needs a look in the level-save code.

For the test I need a real save-and-leave, not a hand-written save. That means pressing VK_TAB to open the pause panel and finding the button of tipe 4 in btnPanelInGame_List. Its placed() position gives the click point, and then I wait for the main menu. Because of this the file needs the pause panel and inp headers.

The second level's statistics are driven by hand. I call generateStatistik, set totalEnemyKilled to 4, waktuGame to 70 and batasWaktuSilver to 40, call kontrolPanel(1), and assert carriedKills is 4 so the overwrite really happened. Then nightmare 1-2 is entered again. The test asserts that it was restored, that the carry is 9 and 60, and that two more kills give totalEnemyTarget 11. Last, battle 2-4 entered afresh must show zero carried kills and zero carried time.

Edge cases to keep in mind: a skip clicked before isAllowSkip is 1 should do nothing, and the test waits for it first. A skip when nothing is left to fly should behave as before. The frame cap of 3000 guards against a tally that never ends once the list is cleared early.